With g++ 12 at -O3, the build emits false -Wrestrict warnings (GCC bug 105651) wherever a string literal is concatenated with a temporary std::string. This happens in outlook_fields and in several other places, which breaks warning-clean or -Werror builds. The code should compile cleanly with the output strings unchanged.

outlook_fields builds its row fragment as "," plus the temporary from fixed(y.backlog, 3), then chains more "," and fixed(...) pieces. It does the same inside the loop over life_miles. g++ 12 at -O3 misreads the inlined operator+ on a literal and a temporary and warns about overlapping copies. No real overlap exists; this is GCC bug 105651. Rather than suppress the warning around library code, I start with "," and append each piece with +=, using ',' as a char. The result is byte-for-byte the same: a leading comma, backlog to 3 decimals, backlog lane-miles to 2, then each band to 2. An empty life_miles still yields just the first two fields.

I leave a comment naming the bug so no one reverts to the shorter form. The same pattern needs fixing in the sweep chart tooltip and in the usage text. Test files that use this style heavily can probably be wrapped in a pragma guard instead. Existing tests that check the CSV or outlook columns should still pass unchanged, and that pins down the output format.